When a scan produces result lines very fast, the log list stays blank. Its scroll bar keeps growing, but no rows are drawn until the flood stops. Users should be able to watch results appear while the scan is still running, not stare at white space. A regression test should hold this in place.

A worker thread calls ClearLines and then AddResult in a tight loop. The list's model probably grows faster than the viewport can repaint. Each batch of new lines likely sets off a relayout or resets the item geometry, so the paint event either never gets a turn or runs while the rows are still unknown. The scroll bar follows the row count, but the visible area has nothing in it. I still need to check how the list box takes in the batches and where it repaints, and whether the fix belongs in how lines are posted or in how the view refreshes. Throttling the producer would only hide the problem, because real scans can be just as fast.

The test should put a thread in front of the list that keeps producing until it is told to stop. It waits until more than 20000 lines exist, then lets pending events run and grabs the viewport. It counts pixels in the top-left corner that differ from the palette's Base colour. If fewer than about 20 pixels are inked, the first rows are blank. The thread is stopped and joined before the pixel check, so it is cleaned up even when that check fails.